A short curve that is drawn whole is sometimes reported as possibly going on, so it is flagged as covering too little of the plot. This happens when a longer curve of the same colour runs beside it (two curves of one family), or when bits of a nearby label are left over, such as the "=" of "n=700" or the tail of a "p" below the text line. That ink counts as stray, and the clicked curve no longer looks alone. Ink from neighbouring curves and from labels should not count against it. A line that only carries on from the curve's end should still count.

Today `loneInk` walks every column and looks at each run of ink inside the plot area that is not along a hidden region. Inside the trace's span, a run is stray if it sits more than the line thickness plus `BesideRows` away from the trace's row there. Past the trace's ends, any run is stray. The trace is alone only if the stray count stays low enough. It has no idea what else was traced on the picture and no idea where the labels are. So a second curve of the same colour running alongside makes most columns stray. A few label marks that the letter search missed do the same near the label. Either way the short curve that was clicked is judged not alone, and it ends up marked as possibly going on.

For the family case I want `loneInk` to take the other lines traced in the colour and ignore runs that lie on them. I must not ignore every other line, though. The point of the check is partly to notice ink that continues the trace past its end, and a line that starts where the trace stops may be that same curve going on. So I keep only the lines that run beside the trace. Such a line's x range must overlap the trace's span over at least half of it (`besideTrace`). A line that only starts after the trace's right end has no overlap and stays counted, which is the "on from its end only" case. Lines with fewer than two points are dropped. Once a line qualifies, any run within its x range (widened by `slack`) is skipped if it lies within thickness plus `BesideRows` of that line's row, and this holds beyond the trace's ends too.

To do that I need the row-at-x interpolation for any polyline, not just the trace. The local lambda becomes a free `rowAt` taking the points, and it is reused for both the trace and its neighbours. It behaves as before: at or before the first point it returns the first y, past the last it returns the last y, and between two points it interpolates, taking the later point's y when both share an x.

For labels I take the letter rectangles, group them into lines of text with `textLines`, and widen each line by its own height on both sides. That widening catches a letter or mark just beyond the found ones. Runs whose middle falls in that text, checked with `inText`, are skipped. This is cheaper and less fragile than trying to improve the letter search itself to catch "=" or descenders.

The caller in `centreLine` has to supply these. It needs a copy of every traced line kept whole, including the bridged parts traced later, which are probably not all kept today. From that copy it takes the wide, non-level lines that are apart from the curve being judged. The letter rectangles must also be passed through. I should check every other call of `loneInk`, since its signature changes.

The test draws a short red curve ending above the chart's foot, with the page outside the chart left out. It should pin down four cases. On its own, the curve is whole. With a longer red curve of its family beside it, it is still whole. With a red line starting only past its end, it may go on. With an area left out just under its end, it may also go on.